Two problems in the skinned popup menu. First, when an item's text is cut off, its tooltip should show the full text. But if the pointer rests on the item while the hover fade is still running, the tip never appears. Second, opening a submenu sometimes closes the parent menu, and with it the submenu. This happens because the parent loses activation to the submenu before the submenu counts as visible. Hovering a truncated item should reliably show its tip, and opening a submenu should never dismiss the menu that opened it.

Right now FadeTick redraws each fade step by calling DrawMenu(dc, nullptr). DrawMenu blits the background copy and then calls DrawItems(pDC, FALSE). DrawItems already takes a bForFade flag, and FALSE probably means a full redraw that also rebuilds the tooltip's tools. Each fade step therefore replaces the tools, including the one the tip is waiting on. The tip's delay keeps restarting, so a cut item's tooltip never shows. The fix is for fade frames to pass TRUE. DrawMenu is the public-facing paint entry and should keep its signature and its FALSE behaviour. So I'll move its body into a private DrawFrame(pDC, pClip, bForFade), have DrawMenu forward FALSE to it, and have FadeTick call it with TRUE. The other option was a flag on DrawMenu itself, but that would change an override-style signature. I also need to check that DrawItems really skips tool updates when bForFade is TRUE.

The submenu problem is in OnActivate. When the parent goes WA_INACTIVE, it skips hiding only if m_pOpenSubMenu->IsWindowVisible() is true. But the submenu takes the focus while it is being shown, before it counts as visible. The parent therefore calls HideMenu, and possibly its own parent's HideMenu too. pWndOther already tells us which window is getting activated. So I'll also skip hiding when pWndOther's HWND is non-null and equals the open submenu's HWND. A null pWndOther, or activation going somewhere else, still closes the menus as before.

For tests: make a menu with a truncated item. Hover it, advance the fake clock through the fade, and check that the tooltip becomes visible. Also build a submenu on the first item, hover to open it, and check that both menus stay visible. Then hover another item and check that the submenu hides. The header needs the new private declaration.